Some source files have drifted from the project's formatting conventions. One example is the test listener for the side bar controller, which packs four delegate overrides onto single lines that run past the line-length limit. The code should be reformatted to the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

The Listener struct in the side bar tests implements the four SideBarControllerDelegate callbacks: will/did show and will/did hide for the menu view controller. Each is written as a one-line override that pushes "willShow", "didShow", "willHide" or "didHide" onto log. These signatures are long enough that the single-line form probably goes over the column limit the formatter enforces, so the formatter would rewrite them anyway. The same kind of drift appears in other sources: an include order, wrapped expressions and short one-line function bodies. That points to a formatting pass across the project, not a fix to any one file.

I'll give each override its body on its own line inside braces, the way the formatter lays out bodies that don't fit. The strings, signatures and order of the callbacks stay the same, so the log the tests compare against is unchanged. The existing side bar tests should pass as they are. No new test is needed, though I'd re-run the formatter to confirm the file is now clean.